The fuzz serial line that stands in for the radio serves only the poll-tick fuzzer. It cannot tell a harness which command went out with which radio bytes, so no other fuzzer can check a parsed reply against what the radio actually sent. It also has not kept up with the line interface, which now carries speed settings. Its failure message names the poll-tick fuzzer even when another target hits it. Finally, a reply wait that asks for the same poll over and over is never caught, so it could hang instead of being reported. The line should support other fuzz targets and catch that stall.

Today the fuzz line cuts the input into timed chunks and feeds them into `m_buffer`. It also keeps `m_sinceDiscard`, the bytes delivered since the last `discardInput`, so that `SeenReplies` can scan them. `write` ignores its text and only steps the line and records `m_writtenAt`. The poll callback fails once `next` passes `waitBound + 1`, but it never checks that successive polls move forward. Its failures all print "poll tick fuzz", which is misleading once other harnesses share the line.

The need comes from a second kind of fuzzer that wants to judge each exchange as a whole. It must know the command the code under test wrote and every byte the radio put on the line that the exchange could have read. So I keep a list of exchanges. `discardInput` opens a new one, and `write` stores its text in the open record if that record has no command yet. A write with no discard before it, such as the ";" sent after the CI-V ID read, gets a record of its own. Every delivered chunk is appended to the newest record, and the harness drains the list with `takeExchanges` via `std::exchange`. Keying records to discards and not only to writes matches what the code can read: a discard throws away earlier bytes, and everything up to the next discard or write is readable. Bytes that arrive before any discard or write fall into no record, because the list is empty. A discard that follows a discard leaves a record with an empty command, so consumers have to tolerate that case.

For the stall I keep `m_lastPoll`. `write` resets it, and each poll must ask for a `next` strictly beyond it. Without this, a wait could spin forever while staying under the bound, and the existing bound check would never trigger. Resetting it to 0 on write assumes polls count up from at least 1 within each wait, which I should confirm against the wait code. A wait started after a discard with no write in between would carry over the old value, which is probably fine because it still only grows.

The line interface now probably requires `configure` and `settings`, so the fake accepts any `LineSettings` and reports them back. The radio's bytes arrive unchanged whatever speed is set, which is what a fuzz line should do. The failure text becomes a generic "fuzz finding". I still need to check every class that derives from the interface and any test that matches the old message.

A test should pin down several things. A discard, a write and then chunks yield one exchange holding that command and those bytes. A write with no discard before it opens a separate record. A second `takeExchanges` comes back empty. A wait that repeats a poll aborts with the new message, and `configure` followed by `settings` gives back what was set.